The "service not registered" case in the HostService ErrorTexts test depends on the machine it runs on. It deletes the user's signbridge configuration and expects the host to fail to find the signing service. On a machine with a system-wide registration of TarvServiceLibrary.TarvService, the host finds that registration instead and the expected error never comes. The test should give the same result everywhere. It should also cover a malformed registration entry, which today is not tested. In both cases the host should report the "no library" error and stop.

Right now `Register` always writes a user-level entry under `config_.path()/signbridge/components/TarvServiceLibrary.TarvService.json`, and its library is always `SB_EMULATOR_LIBRARY`. In `ErrorTexts`, a null script means "no service registered". For that case the loop skips registration and runs `remove_all` on the signbridge directory. The test then assumes no entry can be found at all. That holds only if nothing else on the machine registers the same progId. The host probably also looks at a system-wide location, so a developer box or CI image that has the real service installed would make this case pass or fail for reasons outside the test.

I can't reliably control what is installed system-wide. What I can rely on is that the user's entry is looked up first and takes precedence. So the fix is to always write a user entry and make that entry unusable in a controlled way. I'll add a `library` parameter to `Register`, defaulting to `SB_EMULATOR_LIBRARY`, and give the null-script case a path that doesn't exist, `/nonexistent/libservice.so`. The case is renamed "registered library missing", since that is what it now tests. One alternative is to redirect or clear the system-wide location. That would need knowledge of host internals or elevated access, so overriding through the user's entry is cleaner. I'll also add a `const` helper, `Entry()`, that returns the entry path, so the path isn't rebuilt wherever it's needed.

The second new case, "registry entry malformed", uses an empty script string as its marker. The loop separates the two cases by checking for nullptr and then for `*c.script == '\0'`. For the empty case, it calls `Register()` and then overwrites `Entry()` with a truncated JSON object, so the file exists but can't be parsed. The host should not fall back to a system-wide entry here either. It should report `kNoLibrary` and stop. The request is `kCreateBinary`, so the check covers the binary path as well as XML. `tail` stays empty because the service is never reached. Writing the full entry first also creates the directories, so the overwrite can't fail on a missing parent.

What the tests must pin down is that both cases give exactly one reply with the `kNoLibrary` error and the host stopping, no matter what is registered system-wide. All other cases go through `Register(c.script)` with the emulator as before. I'll also update the `script` field comment to describe the null and empty meanings.